When the output name check runs in a folder where files can be made but not removed, such as a Linux folder marked append-only with `chattr +a`, the empty file it makes to test the name stays behind. Nobody is told, and the run goes on to render, which cannot put its output in place by a rename there anyway. The run should stop before rendering, name the file that was left behind and give the system's reason it could not be removed. It should exit with the general failure code, not the usage-error code, because the user's arguments were not at fault.

Today `OutputTarget::checkName` builds a `NewFileProbe` on the resolved path. If the probe made the file or found the name taken, it returns `juce::Result::ok()`. The probe's destructor does the cleanup: it runs `lstat` on the path, confirms device and inode match, and calls `unlink`, ignoring what `unlink` returns. In an append-only folder the creation succeeds and the unlink fails with EPERM. The name check then reports success, the empty file stays, and the render goes ahead toward a rename that will fail too.

I want the probe to report the removal result instead of swallowing it. I'll give `NewFileProbe` a `remove()` method that does what the destructor does now and returns 0 or the errno from `unlink`. It marks itself removed so the destructor calling it again is harmless. It also releases the stop-signal hold, so a stop that arrived meanwhile still goes ahead once the file is dealt with. If the `lstat` check finds a different file at the path, `remove()` leaves it alone and returns 0. That is right, because we didn't make that file.

In `checkName`, the taken-name case stays success. When the probe made the file, I call `remove()` and, if it returns an errno, fail with a message that names the path of the empty file and gives the reason from `reasonFor`.

The harder part is the exit code. `runCommand` maps every name-check failure to `exitUsage`. That fits a name the folder refuses, because the user chose it. A file that cannot be removed is an environmental failure, though, and calling it a usage error would be misleading. I could add a separate result type or a second function, but the caller only needs one extra fact. So `checkName` will return a small `NameCheck` struct holding the `juce::Result` plus a `nameRefused` flag.

The path-length, temporary-name, ENAMETOOLONG and refused-name failures all set the flag through one helper. The unremovable-file failure leaves it false. The early returns for streams, folders, missing folders, regular files and unwritable folders become `{}`, meaning ok and not refused.

`checkOutputNames` has to carry the struct through, putting "--out " or "--state-out " in front of the message while keeping the flag. `runCommand` then picks `exitUsage` or `exitFailure` from the flag. Other callers of `checkName` or `checkOutputNames` probably need a look too, since the return type changes.

The test should set `FS_APPEND_FL` on a folder through ioctl, and skip if the filesystem or privileges don't allow it. It then runs a short render into that folder and clears the flag again before asserting anything, so the test's home can always be cleaned up. The assertions are:
- exit code 1;
- the output contains the exact message with the path and `strerror(EPERM)`;
- the only entry left in the folder is the target name, so no temporary file was made and the render never began;
- the leftover file is empty.